The dialog for marking invoices paid from the bank's incoming payments shows nothing about a row until "Merkitse maksetuiksi" has already changed the invoices. A user cannot see beforehand which invoice each payment will hit, or why a row will not match. A wrong marking also cannot be taken back from the dialog. I want each row to show in advance the invoice it would mark, or the reason it would not, and to update as cells are edited. I also want a button that undoes the last marking while the dialog stays open.

Today the dialog has a grid of payment date, amount and reference with a result column. The result column is filled only by ButtonMarkAsPaidClick, which marks every exactly matching invoice paid and writes a result per row. ResultColour paints "Merkitty maksetuksi" green and everything else in the warning colour. So the user learns what a row did only after it has done it. The only way to reverse a mistake is to fix each invoice by hand elsewhere.

I am adding a PreviewRows function that writes into the result column what marking would do for each row. The test expects text such as "Merkitään maksetuksi: lasku N, Äijälä, Åke, 40,00, 1. huomautus". ResultColour gets a third, blue case for that prospect, found by the message's prefix before the first '%'. Previewing should run after loading a file and when the user edits a cell. Edits arrive as itemChanged signals, so I add an m_filling flag so that writing results programmatically does not re-trigger a preview. I also add a single-shot m_previewTimer so the preview runs once per event, after the edit is stored, rather than mid-edit.

The undo needs a new button, m_buttonUndo ("Peru viimeisin merkintä"), with an accessor ButtonUndoMarking. It starts disabled and is enabled only after a marking has been made. ButtonUndoMarkingClick restores the marked invoices to their earlier status, clears the paid date, returns the count, and disables the button again. The undo is meant to work only while the dialog is open. Reopening the reused dialog must show the button disabled, so I probably clear the stored undo state when the dialog closes. The batch-form test should pin this down: the preview appears before marking, undo restores the status and the empty paid date, the user gets the "Viimeisin merkintä peruttu" message, and the button is disabled again on the next open. The existing batch test's expectation for one malformed amount row changes to "Maksun muoto tuntematon".